The library-adder tests have grown wordy, and reading them takes longer than it should. The copy test's data table spreads each row over six typed columns and wraps lines. A one-line wrapper hides which folder the paths are rewritten against. Copy items are built field by field across five lines. I want these tests tightened so each case reads on a single line and each helper shows plainly what it does, in step with the same tidy-up in the neighbouring test files. Every case must still check exactly what it checks today, with the same row names and expectations.

Right now the anonymous namespace holds `libFolder()`, which only returns `ruvoDB::programCopyFolder()`. `parse`, `summary` and a few places in the later tests call it to swap the "L/" shorthand for the real library folder and back. The wrapper adds nothing, and a reader has to jump to it to learn which folder is meant. I'll call `ruvoDB::programCopyFolder()` directly at each use and drop the wrapper. In `summary` that makes the `arg` chain long, so I'll turn the loop body into a block and pull the rewritten path into a local first. The output format `%1:%2:%3` stays the same.

`copyItems` default-constructs a `LibraryAdder::CopyItem`, appends it, and then fills `source`, `target`, `record` and `size` through `items.last()`. A brace initialiser in one expression is shorter, but aggregate initialisation follows declaration order, not the order the old assignments happened to use. I need to confirm against the struct that the members are declared as record, source, target, size. If they are not, the items silently get the wrong fields: two QStrings swapped would still compile. The existing copy tests should catch that, because source and target would be reversed.

The largest change is `copy_data`. It has six columns: a qint64 `available`, three bools, an int `stored` and a bool `diskFull`. Two rows spill over two lines. I'll fold them into one `QList<qint64>` column in a fixed order: available, missing source, stop after first, tmpfs, stored, disk full. A comment above the function will spell out that order and the sentinels. A value of -1 for available means the volume as it is. For stored, -1 means some but not all files and -2 means not all. I chose a numeric list over the pipe-split string the cover-rule test elsewhere now uses, because `available` has to hold `1LL << 40`. Parsing that from text would be clumsier than keeping it numeric. The bools become 0 or 1 and convert back through plain bool initialisation, where any non-zero value is true. The cost is that the columns no longer carry names, so the comment has to be accurate.

In `copy()` the QFETCH calls become one fetch of `spec`. I'll bind `available`, `missingSource`, `stopAfterFirst` and `tmpfs` as locals straight away, so the rest of the body, including the root check before the tmpfs mount, reads as before. `QTEST(result.diskFull, "diskFull")` no longer has a column to look up. It becomes `QCOMPARE(result.diskFull, bool(spec[5]))`. `stored` comes from `spec[4]` cast to int, and the existing branch on `stored >= 0` keeps its meaning.

The row values must map exactly. The plain case expects 12 files stored and no disk-full. The 1000-byte volume expects 0 stored with disk-full set. A missing source expects 11 stored. Cancelling expects -1. The tmpfs free-space case expects 1 stored with disk-full. The oversized claim on tmpfs expects -2 with disk-full. The row names stay as they are, since the tag derived from `currentDataTag()` is built from them.

There is nothing to add to the tests beyond this. What matters is that every row passes or skips just as before. The tmpfs rows still skip without root. If a case starts failing, or, worse, passes for a different reason, the likely cause is a misordered spec entry or CopyItem field.